The large "chunky" button look (fill, ink drop shadow, large radius, depth, lift, box height, side padding) is copied by hand into the profile sign-in row, the pager, the day picker, settings and the placeholders. The copies have drifted. For example, the sign-in button never sets a lift. These buttons should share one definition so they look and behave the same.

In ProfilePanel::signInRow I build a Press around the label and then set fill, drop color, radius, depth, box height and padding one by one. Unlike the pager and day-picker copies, it never calls setLift(theme::buttonLift). The placeholders are looser still and skip depth and drop color entirely. The real cause is having no single constructor for this style, so each site picks its own subset. I'm adding a shared factory in kit/controls that takes the child, the tap callback, the fill and an optional side padding. The padding probably defaults to theme::largeButtonPadding, because the pager's "today" button omits it. The factory applies the full large-button setup, so the sign-in button should probably gain the lift it lacked. I'm taking this route over a Press subclass or a style struct because every call site already expects a plain Press* and most keep customizing it afterwards.

Here that means one call with palette::yellow, keeping the busy case's empty std::function so the button still does nothing while busy. I still set the accessible name and the "signIn" object name afterwards. The other call sites move over too. The small settings buttons override radius, depth and box height after the factory call, and the chat button placeholder sets its own radius and height. The old updateButton and buttonText helpers go away, so I need to check whether anything still calls them. A test should pin the sign-in button's fill, radius, depth, lift and box height to the theme's large-button values. It should also check that tapping while busy does nothing and that the object name stays "signIn".